The code that writes read lines keeps its own copy of velta's per-read limits: the longest run, the most runs on a line, and the most characters on a line. Read now defines these limits itself. With two copies, the two can drift apart, and the writer could then emit lines that Read does not accept. The writer, its tests and its header documentation should all follow Read's limits directly.

Right now the line builder cuts a read using local constants kMaxRunLength, kMaxRunsPerLine and kMaxCharsPerLine, which the header declares. It starts a new line when runs_ reaches the run limit or when chars_ plus the next run's length would go past the character limit. addBlock breaks consecutive calls into chunks of at most kMaxRunLength characters. Read now has its own notion of fragments: a run trimmed of '-', where an overlong run counts as several. It also has kMaxFragmentLength, kMaxFragments and kMaxCharacters. Keeping both sets invites a mismatch, so I'm dropping the local constants and including Read.h. Keeping the local names as aliases of Read's would be less work, but two names for one limit would still confuse readers.

The comparisons themselves stay exactly as they are. The check is still equality on the run count and strict greater-than on the character total, and the chunk end is still start plus the length minus one. Only the source of each limit moves. The header comment needs to name Read's constants. The tests that decode output and assert every run, run count and line total is within the limits should check against Read's values, so that writer and parser are pinned to the same bounds.